Some programs reach DirectDraw in ways our layer does not answer today. They look up ddraw.dll's entry points by name rather than linking to them, and they ask the DirectDraw object for the older IDirectDraw2 interface and its surfaces for IDirectDrawSurface3. Both requests fail now, so these programs cannot start their display. The DirectDraw object and its surfaces should answer those earlier interfaces, and ddraw.dll's exported functions should be found by name. Tests also need a way to make the object or a surface refuse a chosen interface, so that a program's fallback paths can be exercised.

Today the DirectDraw object's QueryInterface answers only IID_IDirectDraw4, and a surface's QueryInterface answers only IID_IDirectDrawSurface4. A program that asks for IDirectDraw2 or IDirectDrawSurface3 gets a failure, even though everything those interfaces do is already covered by what our objects implement. Separately, a program that loads ddraw.dll and asks for DirectDrawCreate or the enumeration functions by name has nothing to find, because only direct calls into our functions work.

For the interfaces, I answer the older IIDs with the same object, cast to IDirectDraw4* or IDirectDrawSurface4*, and AddRef it as the existing path already does. I could write separate wrapper objects per interface version. That is only worth it if the vtable layouts differ in ways callers depend on, and since this layer's operations are a superset of the older ones, one object is simpler. I also declare the two new IIDs in the header next to IID_IDirectDraw4 and IID_IDirectDrawSurface4, so callers and tests can name them.

For the lookup by name, the project has a system-library registry, RegisterSystemLibraryExport, in platform/system/SystemLibraries.h. I register DirectDrawCreate, DirectDrawEnumerateA, DirectDrawEnumerateExA and DirectDrawCreateClipper under "ddraw.dll". The registration runs in a static initializer in an anonymous namespace: a lambda that returns a bool, marked [[maybe_unused]], so it happens before main runs and needs no init call. The dinput and dsound sources register their create functions the same way, which keeps the pattern consistent. I need to check that the registry's storage is safe to use from another translation unit's static initialization, probably a function-local static; otherwise initialization order could bite.

For tests, a program's fallback behaviour matters: some try IDirectDraw4 first and drop to IDirectDraw2 if refused, or the reverse. So I keep a vector of refused IIDs, and both QueryInterface implementations check it first. SetInterfaceRefusedForTest removes the IID and then, if asked, adds it once, so repeated calls do not stack duplicates. ResetDirectDrawForTest clears the list so one test's refusals do not leak into the next.

The refusal returns 0x80004002, E_NOINTERFACE, written out as a literal with a comment because I am not sure the constant exists in our headers. On refusal the output pointer must be null. The DirectDraw object already nulls *out before the interface checks. The surface path does not, so there I set *out = nullptr in the refused branch. The refusal check applies to any IID, including IDirectDraw4 itself, which lets a test force the fallback to the older interface.

Tests should pin down several things. IDirectDraw2 and IDirectDrawSurface3 queries succeed and return the same object pointer as the IDirectDraw4 and IDirectDrawSurface4 queries. The reference count rises with each successful query. A refused IID yields E_NOINTERFACE and a null out pointer, and answers again once refusal is turned off or after a reset. The ddraw.dll lookups, through whatever GetProcAddress-style path the registry backs, return callable functions, and DirectDrawCreate obtained that way produces a working object.